The command parser has two parameter checks, one for 1 to 8 (used by SPEed and numeric POCKet) and one for 0 to 255 (used by *ESE and *SRE). They are line-for-line copies that differ only in their bounds. Every new whole-number range would mean another copy, and a fix to one could easily miss the other. I want a single whole-number range check that every such command shares, with unchanged behaviour. Unquoted non-numeric or quoted text still queues -104. Out-of-range or fractional values still queue -222. Good values still pass to the remote check.

Today `oneToEight` and `aByte` each parse `params[0].text` with `toDouble`. Each queues -104 when the text is not numeric or is quoted. Each queues -222 when the value is outside its bounds or is not whole, and otherwise returns true. The only difference is the pair of literals 1/8 versus 0/255. `kCommands` refers to them by member-function pointer: `*ESE` and `*SRE` use `aByte`, `SPEed` uses `oneToEight`. `onePocket` also falls back to `oneToEight` for an unquoted pocket.

The obvious fix is one function that takes the bounds. Ordinary extra arguments don't fit, though. The table's check slot is a pointer to a member with the fixed signature `(Instrument &, const Params &)`, so the bounds cannot travel with the call. A capturing lambda would not convert to that pointer. Widening the `Command` struct to carry bounds would touch every row for the sake of three. Making the bounds template parameters is a better fit. `wholeNumber<Least, Most>` gives a distinct ordinary member function per range, each with exactly the signature the table expects. The rows then read `wholeNumber<0, 255>` and `wholeNumber<1, 8>`, so the range is visible right where the command is listed. `onePocket` calls `wholeNumber<1, 8>` directly.

The body stays the same, with the constants swapped for `Least` and `Most`. The order of the test matters. The range comparison runs before `value != int(value)`, so the cast to int only happens for a value already known to lie between the bounds. That property carries over. The inclusive bounds also carry over: 0 and 255 pass for the byte commands, and 1 and 8 pass for speed.

Beyond the source file, the header's private declarations change. The two old checks go, and a member template declaration with a short comment replaces them. The template is defined in the source file, not the header. That works because every use, in the command table and in `onePocket`, sits in that same file. If another translation unit ever needs it, the definition would have to move. I should probably grep for any remaining calls to `oneToEight` or `aByte` elsewhere before deleting them.

Tests should pin down both ends of each range and one step past them. `*ESE 0` and `*ESE 255` should be accepted, and `*ESE 256` and `*ESE -1` should queue -222. `*SRE` should behave the same way. `SPEed 1` and `SPEed 8` should pass, and `SPEed 0` and `SPEed 9` should queue -222. A fractional value such as 2.5 should queue -222. A non-numeric word or a quoted number should queue -104. `POCKet` with an unquoted number should follow the 1-to-8 rule, while a quoted name still goes through the pocket lookup.